Copying a record's EQ bands and crossover filters into a channel's response curve is spread across unrelated editors. The output EQ channel code has to pull in the crossover editor and the band-value helpers just to refresh a curve. The curve-loading logic should live in one shared place that every caller uses.

At present OutputEqChannels::loadCurve includes crossoverEditor.h and eqBandValues.h only to call CrossoverEditor::loadIntoCurve and EqBandValues::loadIntoCurve. EqBandPanel::showBands and the crossover editor's own loadCrossover helper use the same routines. Because of this, a widget class and a value-bounding namespace both carry curve-copying duties, and eqBandValues has to include curveeq.h for that reason alone. I am moving both copies into one namespace with a small header that forward-declares CurveEq, EqBand and output. It gets loadBand(curve, index, band) and loadCrossover(curve, record). I am not leaving them as statics on CrossoverEditor, because that would keep the output EQ code tied to an editor it never otherwise touches.

The bodies stay the same. The band copy still uses the shown() values, with gainDb applied to gain. The crossover copy still sets hp/lp freq, type and slope. Neither recalculates, so callers keep calling Recalculate. The old declarations and definitions come out, and all three callers switch over. A test should load a known record and check that every curve field matches what the old code produced.